Every "onlineClients" answer builds its own full copy of the online-user list, so when many people in a big room ask at once, the server serialises the same list again for each of them. User join and leave notices have a similar cost: each receiver is handed its own stream of notices. The wanted outcome is that the list is serialised once while it is unchanged and shared by every asker, with each answer still leaving the asker out. Room-wide notices should likewise be shared by all receivers rather than repeated for each one.

Right now `Outgoing::users` holds a shared roster and the asker's fd. `render` calls `list("onlineClients", *roster_, exclude_)`, which concatenates every user's stored `json` into a fresh string for each answer. `size` reports `listSize(*roster_)`. Sharing the roster spares the vector, but not the text. With N askers in a room of N users that is quadratic work and memory, even though every answer differs from the others by only one entry. Notices are `Kind::Changes` values that merge per connection up to `MAX_MERGED`, but each receiver still carries its own.

My plan is to serialise the roster once into a `UserList`. It holds the users, one comma-joined string of their entries, the offset where each entry starts, and a map from fd to index. An answer then becomes a scatter write over shared buffers: a static head, the slices of the shared JSON on either side of the asker's entry, and a static tail. That is why `Outgoing` gains `frames()`, which returns `Frame`s holding owners plus buffer pieces. `render` for users can simply gather the first frame's text, so existing callers and tests that compare strings keep working. The alternative is to keep rendering strings and cache one per asker, but that still makes a copy per asker. Slicing costs nothing beyond the one serialisation.

The comma is the fiddly part, and I want exactly one comma between the two parts. If the asker is not the last entry, I take everything up to its start, which keeps the comma before it if there is one, then everything from the next entry's start, which begins right after its own comma. If the asker is last, I take up to `start - 1` to drop the preceding comma, but only when `start > 0`. If it is also the only entry, nothing precedes it. The tail slice from `next == json.size()` is empty. An asker missing from `indexOf` gets the whole string, and an empty list gives just head and tail. For `size` I use the JSON length plus 40 for head and tail. That ignores the skipped entry, so it is an upper bound rather than exact. Queue accounting only needs an estimate, but it is worth remembering.

For notices I add a `Kind::Log`: a range [from, to) of a shared `NoticeLog`, rendered for one receiver, with the fd kept in `exclude_`. Two log messages merge only if both are logs of the same log and the later one starts at or after the earlier one's end. Then the range just widens. Anything in between is assumed to be the receiver's own notices, which are left out anyway. That assumption probably needs checking against how the hub hands out ranges. A log message never merges with a `Changes` one. `isChange` should count logs as well, and callers need `forEachChange` to feed room notices into the log instead of sending them directly.

Elsewhere, the header needs the new type, the `users` signature, a roster overload for convenience, and the `Kind` enum entry. The hub needs an executor and timer to collect notices for a window before handing them over, and the session write path has to write `Frame` pieces rather than whole strings. Those parts still need a careful look.

Tests should pin down the comma cases through a parametrised suite: asker in the middle, first, last, alone, not joined, and nobody online. For each case, `render`, the gathered `frames()` text and the frame size must all equal the plainly built list without the asker. The shared `user` and `list` helpers move into a common test header so other suites can use them.